When a decimal value in a scenery file is outside the range of a double, its direction is not reliably recognised. A value that should be rejected as too large, such as a latitude written as 1e999, may be quietly read as zero and then compiled. Only values too small to represent should become zero. A number too large should produce the "number too large" error line, so that a typo in a coordinate cannot turn into a wrong object position.

ParseDecimal passes the number to std::from_chars. On result_out_of_range it tells underflow from overflow by checking whether std::fabs(value) < 1.0. But from_chars leaves the output untouched when it reports that error. So value still holds whatever it had before the call, probably its initial value, and not anything about the text. If that initial value is below one, every out-of-range number, huge or tiny, is treated as underflow and becomes 0.0, and "number too large" is never reached. The only reliable source is the text itself.

So I decide from the text. A small helper, DecimalMagnitude, works out the power of ten of the first significant digit. It reads the exponent after e or E with its optional sign, and clamps it at a billion so that a long exponent cannot overflow the long. It finds the decimal point, treating a missing point as the end of the mantissa. It finds the first nonzero digit, which skips any sign and leading zeros, and combines the two positions. A negative result means the value is below one, which is underflow and becomes zero. Anything else is overflow and stays an error. The caller has already checked the decimal syntax, so the helper can assume only digits, a point, a sign and an exponent. An all-zero mantissa returns 0, but zero is never out of range, so that case is harmless.

Tests should pin down both directions: a value like 1e999 or a long run of digits gives "number too large", while 1e-999 and 0.000…1e-400 give 0. Signed and leading-zero forms, and huge exponents, should be covered as well.